When a profile file has a setting whose value is not a number (a typo like "debounce=3O", or an empty value), the command-line write quietly uses that setting's default and writes it to the controller. Writing such a profile should be refused, naming each bad value. Comparing it should still go on as it does now.

Today ReadProfileText builds a TIniFile and goes through free helpers, ReadInteger and ReadBoolean, both of which call FindInteger. When ParseInteger fails, FindInteger returns nullopt, exactly as it does for a missing key, so the caller gets the fallback and cannot tell the two cases apart. In the window the user sees the default that was read. In the CLI write nobody sees it. I keep the reader's tolerance and add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers stay as they are. I swap the free helpers for a small reader object that holds the ini and that pointer, and it records "[section] key=value" whenever a value is present but does not parse. Doing it this way saves threading the pointer through every call.

The CLI passes the vector and, only when writing, fails with the usage code, listing every value joined with ", ". A missing key must stay silent, but an empty value counts as unreadable. The test should use a file containing debounce=3O and ignore=. It should check that write is refused with both values listed in file order, and that compare still goes on to the port and fails there.